The desktop main window gives no way to produce a commissioning report for the connected scanner. The command line is getting a report command, but engineers working in the GUI have to leave it to do this. Add a "Commissioning report..." action to the main window. It should ask for the engineer, the site and the output file, read the scanner's parameter block and zones, and write the PDF. The operator should be told whether the report was written.

The main window header already has slots such as showAdminPage, signals such as sig_message and sig_linkChanged, and private state for playback and export. Nothing in it drives a report, even though the PDF writer itself (commissioning_report, report_pager) exists and is tested. I'll add a public slot, writeCommissioningReport, and keep its body in a separate mainpage_report.cpp so the main window source doesn't grow further. I'll forward-declare ReportWriter rather than include its header. The window holds a raw pointer to it, created on first use as a child of the window, so Qt parenting frees it and windows that never make a report pay nothing. The window also keeps the last engineer and site names, so the prompts can be prefilled on the next run.

Reading the block and zones goes through the existing wait dialog, so the link is not blocked silently. Every exit path should end with sig_reportWritten(written, text). That includes the operator cancelling, the zones being unreadable, and the file write failing. Tests can then wait for one signal and check both the outcome and the message the operator saw, without scraping dialogs.